When the sysop uses the mission editor to turn a slot into a mission that is completed once a sector's fighters are gone (a Fighters mission, a Port/Planet mission, a rescue), or moves such a mission to another sector, the editor only prints "you will need to manually place these fighters". If the sector is empty, the next run counts the mission completed and pays out for nothing. The save should notice an empty sector. It should offer to place fighters the way mission creation does, and write them together with the slot as one step. If the sysop declines, or fighters can't be placed, it should say clearly what the next run will do.

Today ChangeTarget prints "(Note--you will need to manually place these fighters)" before asking for the sector, and the save then writes the slot through WriteRecordIfUnchanged and nothing else. A slot whose completion depends on fighters can therefore be saved pointing at an empty sector. The mission is born already complete, and the next run pays it. The show side already warns "no fighters left: the next run counts it completed". The editor should act on that case at the moment it creates it.

First I need to know when a save newly depends on a sector. I'll add SectorNewlyRead(before, after). It returns the target sector when the kind's completion is Completion::kFightersGone, when the sector lies within the kind's firstSector..lastSector, and when type, subtype or sector differ from the record before the edit. Otherwise it returns 0. So a credit-reward change on an existing fighters mission asks nothing; a save onto a sector that already holds fighters still gets that sector back from it. The tests cover both.

SaveWithFighters then handles the dialogue. If TWDATA.DAT is shorter than kTwDataMinimumLength, it says the sector holds no fighters and the file is too short to place any, then saves the slot alone. The existing echo test uses a short TWDATA.DAT, so its expected rows gain that line. Otherwise it says the next run would count the mission completed and offers a count. The default is creation's strength, creditReward / kCreditsPerFighter clamped to at least 1 and at most INT16_MAX. A blank slot turned into a rescue therefore gets 1, and 5000 credits gets 22. An empty answer takes the default. A typed number is checked by Int16Entry and BeepIfRefused, and refused values such as 40000 beep and the question repeats. Zero declines: the slot is saved alone, with a line saying the next run will count it completed. The one-key subtype commands leave the cursor mid-row, so a newline comes first when the console column isn't 1.

The hard part is atomicity. Writing the slot first and the fighters second, or the other way round, would let a stop leave exactly the state I'm trying to prevent. A slot could also end up paired with fighters it never got. WriteSlotWithFighters has to commit both through the journal as one view of the directory. That happens under the mission file's lock, only if the slot still matches what was shown. I also have to handle the game writing fighters into the sector while the sysop was typing. Right before the write it re-reads the sector, and if fighters appeared it writes the slot alone and reports kSectorHeldFighters. The sysop is then told "holds fighters by now: none placed". If the game writes where the save read, the step is made again, up to 5 times. kNotSaved means nothing was written and the reason was already said. The fighters go in with the creation's fighter code, which the tests expect to be -2.

ChangeTarget's note changes to say the sysop will be asked if the sector is empty. The header declares the FighterSave enum and WriteSlotWithFighters.

Tests use a fixture that pads TWDATA.DAT to full length and puts 700 fighters with code 9 in sector 40. One table covers the default, a typed count, declining, a refused value asked again with one beep, a blank slot made a rescue, a move to sector 42, a move to sector 40 that asks nothing, and a credit change that asks nothing. A forwarding file system injects 31 fighters at the save's lock. That checks the slot is still written, the game's fighters stay, and the message appears. Finally, a faulty file system stops at every write index in turn and the editor is restarted after each stop. That pins down that the slot is a fighters mission exactly when sector 200 holds 22 fighters of code -2, and that a full run leaves both.